The file's header comment on store size has a paragraph whose lines are wrapped unevenly: one runs past the line width the rest of the comment keeps. Rewrap that paragraph so every line fits the width, and keep the wording exactly as it is.

The header comment's "Size" paragraph explains how the store refuses to write a file that the next load would reject, and how changes first check HasRoomFor against max_load_size, counting `change_room`. One line, the one ending "changes ask", runs longer than its neighbours and breaks the comment's width. The wording and meaning are fine, so this is purely a reflow. I move "ask" down to the next line and carry the overflow on through the following two lines, ending at "must stay within" as before.

Nothing outside the comment is touched, so behaviour stays the same and no test has anything to check. I keep every word, including the backticks around `change_room` and the mentions of HasRoomFor and Warning, so that searches for them still land here. I check only that the rewrapped lines stay within the width the rest of the comment uses.